The wireless setup page fills its security list in English whatever language the skin uses, so the words a translation provides never appear there. Those entries should show in the user's language. Picking one must still work: today the page hands the list's visible text to the check, and the check only knows the entries by their English names.

Right now CDlgWireless::FillSecurity builds the list from FillSecurityList using only the adhoc flag and the settings' EncryptionText and AuthenticationText, so every label is a fixed English word. OnNext then copies m_pSecurity->currentText() into entries.securityText for ApplyWirelessNext. If I simply translate the labels, that text becomes the translated word and the check will no longer recognise it. The other wireless pages are getting the same treatment, reading the words from the profile with ReadChoiceWords(Profile()) and passing them into the list builders, so I do the same here.

For OnNext I don't want to map translated text back to English: two translations could use the same word, and an empty translation falls back to English. Each item already carries its data, so I take currentData().toInt() and turn it into the English name through a lookup, SecurityNameOfItem. A test should check that choosing a translated entry still passes the check, and that the list shows the skin's words. Entries the camera names itself, such as WPA-PSK, probably stay unchanged.